The quick-edit code view has no drag and drop of text. When the user presses on selected text and drags, the press just starts a new selection. Text dragged in from another application or another editor pane is refused. Every other text field on the platform lets you drag a selection to move it, or hold Ctrl to copy it. It also takes plain text dropped from outside. The view should do the same, and show where the drop will land while dragging. A move within the view should be a single undo step and keep the moved text selected.

Today mousePressEvent treats every left press the same way. It sets selecting_, moves the caret with moveTo, and extends it on move, so a press inside an existing selection throws that selection away. The view never calls setAcceptDrops, so neither it nor its viewport receives drag events, and nothing paints a drop marker. What is needed is a source side, a target side, and a way to tell when the two meet in the same view.

For the source, a left press without Shift at a position within [selectionStart, selectionEnd) should not start selecting. It only records that a drag may follow, plus the press point. In mouseMoveEvent, once the left button has travelled at least QApplication::startDragDistance, I start the drag. If the button is released first, it was a plain click, and the caret goes to the release point as it would have before. mouseDoubleClickEvent must clear the pending flag, or a double click on a selection would leave it hanging. The drag runs QDrag::exec offering Copy and Move, with Move as the default. If the result is Move, the source deletes its selection afterwards, but only if the store revision and the selection bounds are exactly what they were before exec. A drop back into the same view has already rearranged the text, and any other edit during the drag also means deleting would hit the wrong bytes.

For the target, dragEnterEvent and dragMoveEvent accept anything that has text. They record the drop position and repaint, and paintEvent draws a 2-pixel caret at characterRect of that position. dragLeaveEvent and dropEvent clear it. The drop point goes through store_.characterStart so it never splits a character. A foreign drop inserts the text through QuickEditLineEndings::withBreaks with the document's usual ending, closes the undo step first, and leaves the inserted bytes selected.

The hard case is a drop into the same view. I could compare QDrag::source, but that does not tell me whether the text has changed in the meantime. Instead I stamp the mime data with a private format holding the pid, the view's address, the store revision and the selection bounds. isOwnDrag regenerates that stamp and compares the two. If it matches, the drop can be done as one batched move through store_.replaceMany, which is one undo step with the old and new selections. If the drop lands inside or at either edge of the selection, I ignore it so nothing moves. Ctrl, or a source that does not offer Move, makes it an insert of a copy instead. When moving forward, the landing offset is at minus the length. The spans are ordered by offset, insertion first when moving back and deletion first when moving forward. Whether replaceMany reads span offsets against the original text is something I still need to check in the store.

Accessibility needs care. A move should be announced as a removal at the old UTF-16 offset and an insertion at the new one. The old offset has to be computed before the store changes, and the new one after. Because moveSelectionTo bypasses replaceSelection, it must itself sync followedRevision_, refresh the scroll range, keep the caret visible, restart the blink and emit edited. The header needs the new members and overrides. createDragData is public so a test can build the exact payload.

Tests should cover the following. A click without dragging on a selection collapses the caret at the release point. Dropping own data before and after the selection moves it correctly and is undone in a single step. A drop at either edge of the selection does nothing. Ctrl copies. A stale stamp, from an earlier revision, is handled as foreign text. A foreign drop converts line endings. After a drop back into the same view, the source does not delete a second time.